Opening a wall file counts its records in the background while the open places them, so an open that ends early can say at once how many records it left unplaced. Today that count gets a thread of its own on every open, outside the shared worker pool that runs the rest of the load. The count should run as load work on that pool instead, queued ahead of the load's decodes so it starts at once. When the open ends, it must still stop the count and wait for it, and report -1 when the file cannot be read.

Today RecordCount starts a std::thread in its constructor. The lambda captures `this`, opens the file, and writes m_total through WallReader::countRest, passing a pointer to an atomic m_cancelled flag. The destructor sets that flag and joins. total() joins and returns m_total. This works, but every open spawns a raw thread that the pool knows nothing about, and the thread reaches into the object's own members. I want the count posted on WorkerPool::shared() at Priority::Load, before the decodes, so it probably starts ahead of them. Cancellation should come from the pool's stop_token rather than a private flag.

So countRest takes a const std::stop_token& that defaults to an empty token, which never reports a stop. It still checks only every 4096 lines, and it returns -1 once a stop is requested. The job must not capture `this`. It holds the path and a shared_ptr to a std::promise<qint64>, and it always sets a value: -1 when the file won't open or the count was stopped. total() takes the value from the future, then keeps it in m_total, so a second call doesn't touch an already consumed future. The pool may drop the job unrun while it is ending. The promise then dies without a value, get() throws future_error, and I map that to -1. The WorkerJobs member goes last so it is destroyed first, cancelling the count and waiting for it before the future goes. I still need to check that WorkerJobs really does both on destruction.

The atomic include leaves both files, the thread include leaves the open's file, and the header gains stop_token. Every other caller of countRest that passed an atomic pointer needs a look. The WallFormat test should pin down that a stop already requested makes countRest return -1, and that the plain call still counts all 40002 records. A check that an open ended early still reports a sane unplaced count would also help.